Jobs sent over IPP to this printer application ignore the number of copies and any page range the client asks for. A user who requests three copies, or only pages 2 to 5 of a PDF or PostScript document, gets one full copy of every page. The classic CUPS queue does not have this problem, because CUPS puts that information inside the PostScript it sends. IPP jobs should honour copies and the first page range, while jobs that ask for neither should print exactly as they do today.

Right now `renderDocument` takes only the `kpx::JobSettings` from the plan. It builds the interpreter arguments through `kpx::interpreterArgs`, which takes the duplex mode, the raster arguments and the media position. Those are the classic filter's arguments. Under CUPS, copies and page selection arrive embedded in the PostScript. Over IPP nothing carries them, so they are lost. `ippJobOf` never reads "page-ranges" at all, so `IppJob` has no record of what was asked.

I'll have `ippJobOf` read the first range of "page-ranges" with `ippGetRange` and store its lower and upper bounds as firstPage and lastPage. Both stay 0 when the attribute is missing. `JobPlan` then gets copies and a page range. A new `kpxapp::documentArgs(plan, raster, mediaPosition)` builds the classic argument list and adds -dNumCopies, -dFirstPage and -dLastPage only when the plan asks for them. They have to go before the trailing "-" input marker. `renderDocument` will take the whole plan and read the settings from it. Putting this in the app core, not in `kpx::interpreterArgs`, leaves the shared filter path untouched and makes it testable without PAPPL. Only the first range is used, because the interpreter takes a single first/last pair. The plan builder probably still needs to copy copies and the range from `IppJob` into `JobPlan`. That needs a look.

The test should check two things. With a default plan, `documentArgs` must equal `interpreterArgs` exactly. With copies 3 and pages 2–5, there should be three extra arguments, in order, just before the final "-".